The smoke puffs and flashes are not yet part of the running world. Starting the world does not give their pools objects to draw with. The per-frame world step never moves them. A restart leaves them sitting in the old city's cells while that city is torn down. I want the puffs and flashes to be ready once the world starts, to rise or expire each step, and to be freed on restart before the old city goes. That way nothing in the pools dangles into a freed city.

Right now WorldInit builds the dyobj arena, runs EffectsInit, sets WorldReady and hands off to WorldReset(0). WorldTick advances the clock, ticks the effects and recentres the view grid. WorldReset clears the effects only when restarting. The puff and flash pools are never set up, stepped or cleared there. That is why their records have no objects, why a puff added during play never rises, and why a restart leaves live records pointing into cells of a city that CityStart is about to replace.

I'll hook the existing puff module into the three places that already drive the effects. PuffsInit goes right after EffectsInit, so the pools get objects before the first reset. PuffsTick goes after EffectsTick and before CenterViewGrid, so whatever the effects and people leave behind gets moved in the same step. PuffsReset goes under the same restart guard as EffectsReset, ahead of CityStart, so the records leave the old cells first. I won't fold the puffs into the effects code, because the puffs have their own pools and lifetimes. Keeping them separate but called from the same sequence makes the order explicit.

The test should check four things. After WorldInit, every puff and flash record has an object, and the puff body uses gObjectSetPool. A puff added at the start site rises above its starting height after one tick with FrameStep at half a unit, with FrameStep restored afterwards. A flash added with a short life is gone after that tick. WorldReset(1) frees the puff and leaves no boxes behind. The shared fixture should also zero gDrawFrameCounter in SetUp, so blinking-light phases from earlier steps don't leak into drawn images.